The cap on text size is a compile-time constant. An embedder or test therefore cannot lower or raise it without rebuilding. I want the text-size limit to be adjustable at run time. Every place that enforces it, including joins, in-place appends, repeats, file reads and encoding, should respect the current value.

Right now the string-joining paths compare against the fixed `limits::max_text_bytes`. In `add_values` that comparison throws a TooLarge error. In `apply_operator_in_place_slowly` it returns false, so that the error is raised on the reading path. The same constant is read directly in many places: repetition, base64 encoding, whole-file reads, the growing-text helper's default, and multi-line input. Making the limit adjustable means replacing every one of those reads with a call, `limits::text_limit()`, that returns the value currently in effect. Keeping a constant and clamping at a few entry points would leave those paths inconsistent.

The two checks here must keep exactly the same comparison, a strict greater-than on the summed sizes, so that a text at the limit is still allowed. The in-place path has to agree with the throwing path, or an append could succeed where a plain join fails. Error messages that print the limit should print the current value.

Tests should set a small limit and then check three things: a join that lands exactly at the limit works, one more byte raises TooLarge, and `+=` behaves the same way.